Merging the vBerth partition back into Data goes wrong on disks that also carry a recovery partition. On the old platform, `diskutil eraseVolume` can print "Error: 2" and still exit with status 0. When that happens, the merge must stop right after the failed erase and report "Removing the vBerth volume failed with error:" followed by that output. It must not go on to resize anything, because resizing after a failed erase risks the user's data. Separately, Apple's own partitions (boot/recovery, RAID, CoreStorage) that hold HFS Plus must keep their real type and not be reported as ordinary HFS volumes.

Today ZKMediaContentFromFacts lets the filesystem decide the content of any partition holding HFS. The only exceptions are content already Apple_HFS, Apple_HFSX or kHFSGuid. Anything else that holds HFS is rewritten to Apple_HFS, or to kHFSGuid when the partition is not whole and its type is a 36-character GUID. So a "Recovery HD" partition typed as Apple_Boot, which holds HFS Plus, comes out looking like a plain HFS data volume. RAID and CoreStorage partitions are rewritten the same way. Anything that reasons about the disk layout, probably including the merge, then sees a picture that differs from what the old platform would report.

I'll replace the three-way inequality with a set of Apple types that keep their meaning whatever they hold. The set covers Apple_HFS, Apple_HFSX, Apple_Boot, kHFSGuid, kCoreStoragePV, and the boot and two RAID GUIDs. I considered exempting only the boot GUID, which is what the recovery case needs. But RAID and CoreStorage members have the same problem, and one set keeps the rule in a single place. The LVM2_member branch is unaffected because it is an else-if after the HFS check. Whole disks and non-GUID types still fall back to Apple_HFS. One edge I still need to check: the set holds uppercase GUIDs while the recorded facts use lowercase. I must confirm that the content string is normalized to uppercase before this comparison, or the exemption never matches.

For the merge itself, I need to verify that ZKPartitionMergingOperative treats "Error: 2" in the erase output as a failure even when the tool exits with 0. It must then end the run rather than proceed to the resize.

The test builds a recorded snapshot with Data, vBerth and an Apple_Boot recovery partition, all holding HFS Plus. It points /usr/sbin/diskutil at a script that logs its first argument, prints "Started erase on zkdisk2" then "Error: 2", and exits 0. It should pin down three things. The only call made is eraseVolume. There is exactly one error, with the message "Removing the vBerth volume failed with error: \nError: 2". The run reports exactly one completion. The test also resets the tool override and the provider before it asserts, and removes its temp directory.